When someone hand-edits the settings file and writes the OSC port as quoted digits, such as "9100", the listener silently ignores it and uses 9000. A text port of plain digits should be honoured. Whenever the stored port is not used as written, the log should say why, once per stored value, not on every restart or retry.

Today storedOSCPort reads "oscPort" through integerOr with 9000 as the fallback, so any value that is not an integer falls back to 9000 without a word. That includes digit text from a hand-edited file, a fractional number or a Boolean. An out-of-range integer also quietly becomes 9000 through validOSCPort. I want text made only of decimal digits, at most 5 characters, read as its number and then passed through validOSCPort. I keep the check strict rather than using toInt, because toInt would accept things like surrounding spaces. So "9100 ", "-9100" and "" all stay rejected. The header comment needs to describe the new reading.

Alongside that I add a note function that says why the stored value was not used as is. It returns nothing when the key is absent or when the value is an integer in range. Otherwise it covers text read as a number, a number out of range, text that is not a port (cut to 16 characters) and another kind of value. configuredPort logs the note only when it differs from the last one, so retries stay quiet. The tests should pin down each note's text, check that storedOSCPort matches configuredPort, and check that reading the same value again adds no second log line.